Today the game's world lives in loose globals. The frame runs once per loop with no time scaling, so game speed follows the machine's frame rate. The bot also keeps its own copy of the frame sequence. I want the world gathered into one explicit object that the client, the test host and the bot each pass around. The game should then advance in fixed steps on the wall clock, with the bot sharing the same step, so play runs at the same pace everywhere.

Right now the startup path in runGame calls resetPlayerTable(), loadAssets(unreadable) and setLocalName(gameSetup.name) with no world argument. Each of these reaches into globals that come from world/world_state.h and world/roster.h. runGame also stamps frameStart = platformMilliseconds() just before the loop starts. Elsewhere, runFrame is changing to take steps from a StepClock, and the bot is changing to own a local WorldState. So every caller that touches the world has to name which world it means. For the interactive program that is the single gameWorld from app/game_world.h. I will pass gameWorld.players, gameWorld.roster and gameWorld itself at these sites and include that header in place of the two world headers.

The frameStart assignment here also has to go. frameStart is now worked out per step from the step clock's due times. If runGame set it, the first runFrame would overwrite it anyway. The clock itself would stay stale from whenever it was constructed, and could then report a burst of catch-up steps after a slow asset load. So I call resetFrameClock() immediately before showing the window, which starts stepping from a fresh clock. The test host builds its world the same way, so it needs the same argument changes. I am not sure whether it should also reset the clock, so that needs a look. A test should pin down that the first frame after a long load runs a small number of steps rather than a backlog.